The lens simulator only works on Linux. Its lens and its control channel are served on pseudo-terminals, and Windows has none, so neither the simulator program nor the tool's simulate mode can run there. The simulator should also run on Windows, serving both the lens and the control channel over TCP, while Linux keeps its pseudo-terminal behaviour.

Right now ControlChannel::Impl owns a RawPty and does all of its own I/O on the master fd. It uses poll, a wake pipe, write with EAGAIN handling, and a WaitUntilRead step that polls the slave and checks FIONREAD so that the quit answer is not lost when the hangup comes. All of that is POSIX, and the header promises only a pseudo-terminal. I'll have the channel take a std::unique_ptr<Line> and talk only through that object's Read, Write and Wait. The lens side probably already goes through this kind of line abstraction. The existing pty constructor stays, but only outside _WIN32. The new constructor takes a line, such as a TCP one.

WriteAll now needs a deadline of its own: one second overall, waiting up to 100 ms whenever Write returns 0, and stopping on a negative return. The read loop stops when Wait fails, when the channel is stopped, or when Read returns a negative value. Whether the pty line still drains pending output before a hangup needs a look in its implementation. Tests should check that commands get answers over both kinds of line, that "quit" still delivers its answer before on_quit runs, and that the destructor ends a thread blocked in Wait.